Ads the kit draws itself, interstitials above all, stretch their picture to fill the whole view. A landscape picture shown on a portrait screen, or the reverse after the device turns, comes out distorted. The title is plain text at the top of the view, so it is hard to read over dark pictures and is not tied to the picture at all. The picture should appear whole at its own aspect ratio, centred in the view, in either orientation. The title should sit readably across the picture's top. Ads whose picture never arrives must still show a plain placeholder box.

Today drawInto clears the view and creates a UIImageView the size of the view's bounds with a light grey background. It calls setImageWithURL on it and lays a UILabel 20 points high across the top, inset 8 on each side. The image view fills the bounds with no content mode set, so the picture is stretched. The title keeps the default text colour on no background, so it is lost over a dark picture. Nothing ever moves the title to where the picture actually ends up.

Setting ScaleAspectFit on the image view alone would fix the distortion, but the grey box would still fill the whole view. The letterbox bands would stay grey instead of showing the dimmed screen, and the title would float above the picture. Instead I size the box to the picture itself. Until the image arrives, both the image view and the title sit at the bounds, so a missing picture still shows its place. In the setImageWithURL completion I compute the fitted rect with UIImageView::rectForImage and move both views there. The title becomes a 20-point band, white text on 60% black, across the picture's top.

The completion captures a raw pointer to the image view, which relies on the completion running only while that view lives. I note this in a comment. It holds the label weakly, since the view's subviews may be torn down by a later redraw. A nil image leaves the placeholder as it is.

The test should preload a dark 290x162 picture and show an interstitial at 320x568 and at 568x320. It should check three things in each orientation. The fitted rect's centre is the picture's colour. The area beyond the picture's short side is not. There are white pixels in the band across the picture's top.